The ledger records every call but offers no way to read anything back, so the command-line read commands are empty and users cannot see what they have spent. I want to be able to ask for a per-model, per-tag summary over the last few hours, the most recent calls, total spend over the last N days (optionally for one tag), a day-by-day history, a per-session breakdown, and the recent calls of one session. On a fresh machine with no ledger yet, these should show an empty result, not fail.

Right now this file ends with `record_call`, which writes a row into the `calls` table, and nothing here reads that table back. The CLI's `add_ledger_commands` is an empty function, so there is nothing for users to run. The fix has two halves. This file gets a set of read queries in the same `tokentally::ledger` namespace, returning JSON arrays of records. The CLI then builds its tables from those records: `_summary_row`, `_call_row`, `_history_row`, `_session_row` and the local-time formatting.

I will write each query as one SQL statement held in a constant. Each public function calls `init_db()` first and then opens its own connection with `_conn()`. Calling `init_db()` is what makes a fresh install return an empty array instead of failing with "no such table". A connection per call matches how the write side probably already works and keeps the functions independent, so no shared handle has to live between CLI invocations. I lean on `db::now()` for the clock and `db::all_records` to turn a stepped statement into records. That keeps column naming in the SQL aliases (`calls`, `total_cost`, `avg_latency`, `errors`), and the CLI looks those names up directly.

Windows are rolling, not calendar-aligned. The cutoff is `now - hours*3600` or `now - days*86400`, compared with `ts >= ?`, so a call exactly at the boundary counts. The summary and rolling spend both accept an optional tag. I treat an empty string the same as no tag, because the CLI's `ReadOptions` defaults `tag` to empty. For that reason I append `AND tag = ?` and bind the second parameter only when a tag is really present, rather than binding NULL and writing a condition that tolerates it. For the summary, the WHERE clause has to sit between the SELECT...FROM head and the GROUP BY tail, so I split that SQL into a head and a tail and join them around the assembled condition. The error count is a SUM over `status >= 400`.

The edge cases are worth spelling out. A `SUM` over zero rows is NULL, so `rolling_spend` returns 0.0 when no row comes back or when the column is null. Rolling spend and the day-by-day history both skip rows where `cost_usd` is NULL, so a call with unknown price does not appear in those calls/token counts. The model/tag summary and the session summary keep those rows, and their `total_cost` may be NULL for a group; the CLI formats that through `tui::fmt_cost`, which still needs a look for null handling. Days are grouped with `date(ts, 'unixepoch', 'localtime')`, so the history buckets by the user's local day, ordered newest first. The session summary groups by session and tag and reports the first and last call times. `agent_recent` filters by session id and limits to n.

Beyond this file, the matching declarations belong in the ledger header that the CLI includes. The CLI itself supplies defaults of 24 hours, 30 days and 20 rows.

Tests should pin down several things against a temporary database. A query on a database that was never initialised returns an empty array, and `rolling_spend` returns 0.0. A row exactly at the window boundary is included and one just before it is excluded. An empty tag behaves like no tag, and a real tag filters. A row with NULL cost is left out of the spend and the history but still counted in the model/tag summary. Status 400 counts as an error and 399 does not. `recent` and `agent_recent` respect n and newest-first order.